The run-options tests for the reconcile mode carry their own copy of the output capture: a `run` helper that grabs stdout and stderr, plus `result` and `err` members that each test has to read separately. They also check messages with `find(...) != npos`, which reads poorly and explains little on failure. The subtree run case repeats ground the other runs already check. I want these tests shorter and written the same way as the rest of the reconcile unit tests, so that what each one pins down is easy to read and the fixture is the only place captured output is handled.

Right now `RunOptionsTest` derives from `ModeTest` and adds a `run` helper. It builds the mode with `makeMode(0, 0, recovery)`, sets the run options, calls `CaptureStdout` and `CaptureStderr`, stores `startReconcilation()` in its own `result` member, stores stderr in its own `err`, and returns stdout. So every test has to keep the returned string, read `result` on a separate line, and check `err`. The sibling mode and facade tests are dropping their `using testing::internal::...` declarations, and the mode test keeps its captured output in shared members of the fixture. This class still keeps its own private copy of that plumbing, and I want it gone.

The fixture probably already has `out` and `err` members and a `start()` that runs the mode with capture on and returns its code. The neighbouring mode test assigns to `err` and `out` without declaring them, which points that way. I'll confirm both in the fixture before relying on them. With them in place, `run` sets the options on the mode from `makeMode` and returns `start()`. Callers can then write `EXPECT_EQ(0, run(o)) << err` and read `out` afterwards. The `result` member and the shadowing `err` both go. A shadowing `err` would hide the fixture's member and quietly break the streaming of stderr into failure messages. The `using testing::internal::...` lines and `using rectest::ModeTest` also go, and the base is named as `rectest::ModeTest`.

The message checks become `contains(out, ...)` and `contains(err, ...)` from `kmrtest`, with `lexists` brought in by a using-declaration like `countOf`. That matches how the other reconcile tests read. The `EXPECT_TRUE` plus `<< out` still prints the whole output when a check fails. The preview totals string stays the same text. Only its split across literals moves, and I must keep the concatenation byte for byte, spaces included: "0 to skip as present, " followed by "0 to skip as expired, 1 to refuse or fail; 0 missing directories."

I'm dropping `SubtreeRunWithDirectoriesTouchesOnlyItsObjects`. What it checks is scope filtering plus directory creation. Scope containment is already pinned down by the `AliasScope` tests at the top of the file. Directory creation with `makeDirs` is also used in the observer test. The header comment of the neighbouring mode test says the end-to-end runs against zefserverd cover a normal run. I still need to confirm that a scoped run with missing directories, including the BQF9701I "below" message and the per-directory "was created" lines, is checked somewhere, probably end to end. If not, the case should move there rather than vanish. Once it's gone, `countOf` may have no user left in this file and would warn as unused, so I'll check that. The `hostile_tree.h` include looks unused here already, and the file's opening comment should now say "an observed run" instead of a subtree run.

Edge cases to watch: the second preview call in the first test passes recovery 1 and ignores the return code, as before. With `start()` overwriting `out` and `err` on each call, the later `contains` checks must see only the second run's output, the same as the old reassignment. The observer test used to call `run` and then check `result`. It now checks the return directly, and `err` must still hold the "is not recreated" warning after the call.

The tests should keep pinning down the same behaviour. A preview changes nothing: no begins, no updates, no files created, the existing file's content untouched, and empty stderr. The JSON lines and the recovery-mode wording and totals must stay the same. The observer must see four objects with the right recreated and failed counts and receive the end. After the rewrite I'll run the unit tests, including under the sanitizer build, to make sure the shared capture behaves the same as the local one.